The converter fills each node's twelve parameter slots with bare indices such as 4, 5, 6 and 7, or with positional brace lists. A misplaced slot then goes unnoticed until the interpreter misreads the table. The interpreter already has named slots, but their names read poorly beside the converter's own TFLite option-field names, so the converter cannot comfortably adopt them. I want one clearly named set of slot constants that the interpreter, the converter and the table tests all use. The comment that lists each op's slots has also been garbled by line wrapping and should be readable again. The table format must not change.

In the interpreter, every operation reads its settings from node.params through the slot enums in the shared header. pool uses the stride, kernel, activation and padding slots. resizeBilinear uses the align-corners and half-pixel slots. pad uses the top, left and front slots, and concat uses the axis slot. Net::build takes kernel size and weight and bias offsets from the same slots, and Net::run takes the activation for Add and Mul and the mode for Resize. All of these names currently carry the kParam prefix and live in enums called ParamSlot, ResizeParamSlot and PadParamSlot.

The converter is the writer of these tables, and it does not use those names. In convolution and depthwise it assigns a four-element brace list for stride, padding and activation. It then writes node.params[6], [7], [4] and [5] by number, and passes node.params[2], [0] and [1] to checkWindow. That works only while the header's slot order and the converter's hard-coded numbers happen to agree. The converter also has its own enums for TFLite option fields, such as kConvStrideW, kConcatAxis and kBilinearAlignCorners. A second family called kParam-something beside those, meaning the output table rather than the input options, would blur which side of the conversion a name refers to.

I am renaming the slot constants to a kNode prefix and the enums to NodeSlot, ResizeNodeSlot and PadNodeSlot. The new names say that these are positions in a NodeDesc. The converter can then bring them in with using enum and write node.params[kNodeStrideW] and similar names instead of numbers. It could instead qualify every use as fx::kParamStrideW, but that keeps the ambiguous word "param" right next to the TFLite field enums, and the assignments would get long. Adding a parallel set of converter-local constants would recreate the drift I am trying to remove. Only the names change. Every enumerator keeps its value, and kNodeConcatAxis stays 0, so existing tables load and run exactly as before. kConcatChannelAxis and kResizeNearest are already unambiguous, so I leave them alone.

In this file the work is a mechanical rename across pool, resizeBilinear, pad, concat, build and run. The conditions stay the same: the negative-bias check, the concat-axis comparison and the resize-mode check. The header gets the enum renames, and the per-op comment is rewrapped so that each op sits on its own line again. The table tests use the old names and need the same rename. In the converter, the positional brace initialisation becomes named assignments, and the checkWindow call reads the slots by name. Transpose convolution, pooling, resize, pad and concat in the converter probably still write bare indices too, and they need a look in the same pass. Because using enum is a C++20 feature, I should confirm that the converter is probably already built at that standard.

One edge case is that the three enums share underlying values: kNodeStrideW, kNodeAlignCorners and kNodePadTop are all 0. Bringing all three into one scope with using enum is fine, because the enumerator names are distinct. Still, nothing stops someone from reading a Pad node through a convolution slot name, and the rename does not change that.

For testing, the existing table tests already pin the meaning of each slot. They check weight and bias offsets that abut and cover the blob, window shapes from stride, kernel and padding, Pad sizes from the six pad slots, and the Resize flags. They should keep passing unchanged apart from the names. The most useful extra check is that a converted model's table is identical before and after this work, which shows that the named assignments in the converter land in the same slots as the old numbers did.